Reading a ClickHouse table, values on the first day of 1970 come back wrong: older servers write a zero DateTime or Date as 0000-00-00, which does not parse as a date. They should read as 1970-01-01, like any other day, so data loaded from the engine stays correct.

In the Clickhouse engine, AsText turns DateTime columns into toString(id, 'UTC') so the text is in UTC whatever the server's time zone. Date columns go through as the bare quoted name. The problem is that older servers print the zero value of either type as 0000-00-00 rather than as the epoch, and the parser downstream cannot read that as a date. The cause is the server's formatting, so I fix it in the SQL the engine sends rather than patching the parser to accept 0000-00-00 for one engine only.

For DateTime I test toUInt32(id) = 0 and return the literal '1970-01-01 00:00:00', otherwise the UTC string as before. For Date I test toUInt16(id) = 0 and return '1970-01-01', otherwise toString(id). Other column types still pass through unchanged. Only the exact zero value is replaced, so every other instant keeps its present text. A test should check that a zero Date and a zero DateTime read as 1970-01-01, that the next second and the next day still read as themselves, and that a DateTime column still comes back in UTC on a server set to another time zone.